Without Automatic Data Removal, the instrument's memory is not erased after a Complete Download. If that memory holds a damaged block, the next Complete Download reads the same bytes again and keeps one more copy of the same memory image. The data folder fills with identical images, and the page and serial log suggest each one is new. An unchanged memory should have its image kept only once. Every later download should then say, on the page and in the serial log, which kept image already holds it. A memory that has changed should still be kept again.

Today `LogDataDownload::keepDamagedImage` calls the window's `keepImage(imagePath, now(), &kept, &error)`. That call either returns true with a fresh path under a name of its own or false with a reason. `KeptMemoryImages::keep` always makes a new copy. Without Automatic Data Removal nothing erases the memory, so a second Complete Download gets an identical image, the damaged block is skipped again, and another `QUARDO_*.DAT` appears beside the first. The page says "is kept as" and the serial log "---Memory Image Kept---" both times, so the user cannot tell these are the same memory.

The fix belongs in the keeping itself. Before copying, it should find an already kept image with the same content and hand that path back as one kept earlier. The download could instead compare against what is in the folder itself. But the folder and the naming rules belong to `KeptMemoryImages`, and every window implementation just forwards to it. The old bool-plus-out-parameters signature cannot express "found, not copied". It also cannot carry notes about scratch files left by a broken-off copy. So `keepImage` will return a `KeptMemoryImages::Keeping` holding the path, whether it was earlier, an error and leftovers, with `kept()` as the test for success. `keepDamagedImage` then logs each leftover and sets `outcome.keptEarlier`. It picks `LogDamagedImageKeptEarlier` or `LogDamagedImageKept` for the log, and `ShowKeptImage` picks `InfoDamagedImageKeptEarlier` or `InfoDamagedImageKept` for the page, in the same `NoteColour` as before. A failure still reports the system's reason, or "(no reason given)".

Several edge cases need handling. A memory that changed between downloads must be kept again, not matched to the old image. If the disk is full when a second, different image is kept, the copy must fail with the system's reason and leave no partial file. Matching an image kept earlier needs no room at all, so a full disk must not stop that case. A file sitting under the scratch name of an interrupted copy is named in the serial log and left alone, not counted as a kept image.

The signature change touches every implementer of the interface. That means `LogDownloadControls`, `MainWindowShell::KeepImage`, the `ImageFile` test double and the download unit test's window. I'll give the unit test window a switch that fills the image folder's small file system just before keeping. A parameterised test there will cover changed versus unchanged memory, with and without a full disk. The new texts also have to be added to the interface text table.

In this file, the program-level test for damaged memories already builds the instrument, the synthetic memory and helpers like `keptImages`, `bytesOf` and `lineOf` inside the parameterised `DamagedMemory` fixture. I'll lift those into a plain `DamagedMemoryProgram` base. Its `startDamagedInstrument(automatic, damaged)` lets a new test start without Automatic Data Removal while the existing cases keep switching it on through the ini. The new test waits for `InfoConnectionSuccessful` and for the link to be idle, which needs `InterfaceTexts.h` and `uclPlif.h`.

The test should pin down the following. After the first `cmdDown_0` there is exactly one kept image, its bytes equal `QUARDO.DAT`, and the page says it is kept as that path. After the second click the list of kept images is unchanged, and `QUARDO.DAT` and the kept file still hold the first bytes. The page carries the "is already kept as" line with that same path in the note colour, which the test expects as `PageColours::Rgb(192, 64, 64)`. The serial log holds exactly one "---Memory Image Kept---" and one "---Memory Image Already Kept---" naming it. The instrument never hears an `XC,E` erase.